When the user approves a plan, the page then makes a follow-up execute call with no goal to stream what the resumed run does. If the run reaches its end before that call arrives, the call is rejected with 409 and the user never sees the steps and the final summary. The follow-up should still receive those events exactly once. After that, a further follow-up should get 409 as before.

Today a goal-less execute returns 409 whenever the session's run is missing or already ended. Separately, reap() removes every ended run from runs_ and joins it. So a run that finishes quickly after the user's answer (plan approval) loses what it did since the resume. It is either reaped before the follow-up finds it or refused because `ended` is set. The run already has a notion of unclaimed resume output (`resume_unclaimed`, checked through `has_unclaimed()`). I should let that decide instead of treating `ended` alone as final. In execute, I refuse only when there is no run, or when the run has ended and nothing is unclaimed. The existing path then clears `resume_unclaimed`, so a second follow-up gets 409.

reap() must not drop such a run either. The comment requires that the run's own lock is never taken while the runtime's mutex_ is held, and `has_unclaimed()` probably locks the run. So I gather the ended runs under mutex_, check `has_unclaimed()` outside it, then erase only those runs under the lock again and join them afterwards. A test should approve a plan, wait for runState "completed", then check that a late follow-up streams plan_approved through complete and that the next one gets 409.